The CSV batch mode of ormiza-calc needs a reliable way to read the header line of an input file. Some spreadsheets put a byte order mark at the start, or leave blanks around column names, and neither should stop a file from being accepted. When the header is wrong, the user needs a clear message that names the file and the line: a record that cannot be split, an input column that appears twice, or inputs with no column at all. All the missing input names should be listed in one message, so the user can fix the file in one pass.

Our CSV module can already split one record into fields (SplitCsvRecord) and undo doubled quotes (UnquotedText). Nothing in it yet turns a header record into a map from the design table's inputs to column positions. The batch runner is being reorganised around generic chunks, so this is a good time to put header reading in the CSV module. There it can be called and tested on its own, without going through the pipeline. I'll return the column names and a fixed-size array of positions, one per entry of DesignInputs, with -1 meaning "no column". Columns that are not inputs are allowed and simply get no position. A simple bool plus a Problem string matches how SplitCsvRecord already reports errors.

First I strip the three-byte UTF-8 BOM, and only when it sits at the very start of the record. Then I unquote each field and trim spaces and tabs at both ends. An all-blank name has to trim to an empty string. find_first_not_of returns npos for it, so I clamp that to the size with std::min. The trailing erase then works, because npos + 1 wraps to 0. Next I use InputIndex to look each name up. A second hit on an input that already has a position is an error. Its message quotes the offending name through the shared QuotedText helper, the one batch code used for shortening names and making control characters visible, so a hostile header cannot forge terminal output. Finally, every input still at -1 is collected and joined with ", " into one message. Each error message starts with "Name:Line:".

Tests should cover these cases:
- a BOM before the header
- blanks around names
- quoted names containing doubled quotes
- extra unknown columns ignored
- a duplicate input reported with the line number
- several missing inputs reported together in design-table order
- a malformed quoted field passing along SplitCsvRecord's text

The batch runner probably still needs a look, to switch it over to this function.